Loading a studbook's UDF, moves and management tables looks up each row's animal id in the animal list, even though the rows mostly come in the list's own order. Lookups should follow along with that order so large loads run faster. Which record each id resolves to must not change.

Today readUdfRecord calls Animals.findMaster on the trimmed stud_id of every row, and eventAnimal does the same whenever the id changes from the previous row. Each call is a fresh search, and that ignores the fact that the table rows name animals in roughly list order. A new findMaster overload can take a position reference. The UDF loader and the event loaders would pass a member, nearAnimal_, that remembers the position of the last animal a row named. The overload tries the record after that position first, falls back to the id index, and updates the position.

The fast path only holds when no id is repeated, because the first record with the id must still win. Misses must still give the UNK record. The cursor has to be reset to 0 at the start of loadUdfData, loadMovesData and loadManagementData. A test should check that every lookup matches plain findMaster, including when ids repeat.